Restoring a device's defaults from the main dialog does nothing useful today. The program's operations only report that they are unavailable. The restore should actually connect to the device and run, showing its progress. The main dialog should stay usable without freezing the GUI thread, and the device list should refresh once the result has been shown. If the user closes the dialog first, nothing should break.

Right now IDeviceOperations::RestoreDefaults returns a bool. The main dialog calls RefreshDevices when that bool is true, so the whole operation has to finish before the call returns. That is fine for a modal dialog. The real restore, though, runs on a worker behind a progress dialog, and a blocking call would keep the GUI thread waiting on it. So I am changing the signature to return void and take a std::function<void()> whenFinished. The restore keeps going after the call returns. whenFinished is called on the GUI thread once the result has been shown, and never if no restore was started, for example when the connection is given up. I keep the bool contract for the other operations, because they stay modal. I update the header comment to say the restore is the exception.

The main dialog may be destroyed before the worker finishes. So the callback should hold a wxWeakRef to the dialog and refresh only if the dialog is still alive. The recording test double has to follow the new signature. It should call whenFinished right away when askForRefresh is set, as a finished restore does. Tests should check that a restore leads to a refresh in that case and to no refresh otherwise.